The ring dial's screen drawing and its plotter output still read the global design record directly: paper size, line width, plot line width and the rest of the ring's inputs. Callers hand over only a few loose values (hours, width, alpha, diameter), and those are mixed in with whatever the global record holds at that moment. The construction cannot be driven from an explicit set of inputs, and it is awkward to test without setting up global state. I want both entry points to depend only on what the caller passes and on the surface they draw on. The output must stay exactly the same.

Right now `drawRingDial` takes hoursTo, hoursFrom, ringWidth, ringAlpha and ringDiameter separately. It starts from `RingDialInput::fromDesign()` and overwrites those five fields. Further down it still calls `design()` twice: `paperA4` for the screen scale and `lineWidth` for the placement. `plotRingDial` works the same way. It builds its input from the design, overrides only diameter, width and alpha, and reads `plotLineWidth` from the global record to decide `writeWidths` and the HPGL line width. So two hidden dependencies sit inside functions whose signatures look self-contained, and the two paths do not even override the same fields. The plot never touches the hours.

The obvious small fix would be to add more loose parameters. That grows the signatures further and still leaves half the input coming from `fromDesign()` behind the caller's back. I would rather have both functions take a complete `const RingDialInput&`. The caller builds it, with a static `of(const DesignState&)` replacing `fromDesign()`, and changes whichever fields the dialog row supplies. Then the caller's override pattern is visible at the call site, and for the plot it stays exactly as it is today: diameter, width and alpha only.

The settings that belong to the output device should come from the device. For the screen, the surface already knows its pens and paper. I switch to `s.paper() == ScreenPaper::A4` for the scale and `s.pens().lineWidth` for the line width. `penColour` also becomes an instance call on the surface in `sunSymbol`, so the colour follows that surface's pens rather than a static table. The plot line width isn't a property of `HpglWriter` as far as I can tell, so it becomes an explicit `plotLineWidth` argument. The header should document its meaning: 1 is fine with no width commands, 2 is medium, 3 is thick. The `std::max<int>` cast goes away. I need to check that `pens().lineWidth` really is an int, otherwise the deduced `std::max(1, …)` won't compile.

The umlaut handling also moves out of the ring emitter. The `text` lambda currently applies `asciiUmlauts` when `p.asciiTexts` is set, and the cylinder emitter does the same under `plotLayout`. I'm dropping both calls, so the conversion has to happen in the surface, probably in the HPGL writer's label path. I still need to confirm that before relying on it. If it doesn't happen there, plot files would suddenly carry raw UTF-8. `p.asciiTexts` is still set to true in the plot placement, but the ring emitter no longer reads it in that lambda. I should look at whether anything else still reads it.

Several other places have to follow. The header declarations and their comments change. Every caller must build the input and must pass hoursFrom and hoursTo for the screen path. The cylinder dial's `screenPlacement` gets the same `s.pens()` treatment, and its wrapped input builder takes the `DesignState` explicitly. `drawRingCorrectionChart` gains an explicit `writeFile` instead of reading `writeCorrectionFile` itself. The tests should construct surfaces from the record with `screenSurfaceOf(design(), …)`.

For tests, a small helper can build the input the way the row does: hours 8 to 19, alpha 30, plus a given width and diameter. The existing expectations then pin down that nothing moved. That covers the printer page at true size, the too-large band question with Yes and No in both languages, and the correction file being written or the open error reported. I'd also like the plot file test to confirm that umlauts still come out as ASCII in HPGL. And a line-width case should show that `plotLineWidth` 1 writes no width commands while 2 does.